The test files for the background views and the image cache no longer share one layout style. Some tests split their steps with blank lines, and some small structs are spread over several lines. The maintainer wants these tests in a compact form, with no change to what they check. That keeps them consistent and makes review easier.

In CZBackgroundViewsTest, the bar timer test and the stripes test each split their phases with blank lines. The phases are: adding to the window, removing from the superview, re-adding, and the weak-pointer check. A comment already opens a few phases, such as the one on the timer not keeping the bar alive or the one on a bar too short for stripes. That makes the blank separators before those phases redundant. The image cache tests share this style and also spread small structs like Delivery and Case over several lines. I want both files to use one compact layout. Every assertion, advance call and frame value stays as it is.

I could reformat only where it looks worst, but then the files would be inconsistent again. So I drop all the inter-phase blank lines and put the short aggregates on single lines. I must not touch any value, such as the kTick multiples, the expected offsets, or the frame of 100 by 9. The tests stay the check: they should still build and pass without changes, since no behaviour moves.